ParseNumber and ParseUnits live in this file's anonymous namespace, so no other file can use them and they cannot be unit-tested directly. I want both to have external linkage, so tests and other code can parse typed numbers and units the same way this file does.

Right now the anonymous namespace opens near the top and runs past LoadMaps and Quoted, then on through ParseNumber and ParseUnits and into FileId and beyond. That gives both parsers internal linkage, so callers elsewhere, including a test, cannot reach them. ParseNumber trims the input, returns true for empty text, and takes a decimalComma flag. ParseUnits fills an optional int32. Both are worth testing on their own: empty input, comma versus dot decimals, and rejected text.

I plan to close the anonymous namespace just before ParseNumber and reopen it after ParseUnits. FileId and whatever follows stay internal, and so do Quoted and LoadMaps. I could move the two functions to the end of the file instead, but that would shift more code for no gain. Declarations need to go in a header. That header probably already exists or has to be written, and I still need to check. I also need to check that Trim and any other helpers the parsers call are visible at that point. A test should pin the empty-string result, decimal-comma handling, and failure on bad input for both functions.